Today Velmora gives no way for other ham programs, such as loggers or digital-mode software, to reach the radio it controls. Only Velmora itself can talk to the transceiver over the CAT port. Users want Velmora to serve the radio in the rigctld network protocol and in flrig's XML-RPC protocol. This should be set from the command line with `--rigctld [ADDR:]PORT` and `--flrig [ADDR:]PORT`. In the window, a menu entry should turn the rigctld server on and off, and that choice should be kept between runs.

In the window path, runWindow starts the worker, shows the window, runs QApplication::exec and shuts the app down. There is no network side at all. The headless runner gets a RigctlService built on app.store(), which starts rigctld or flrig from the parsed options and is stopped before app.shutdown(). I mirror that in the window path. If a requested server cannot start, I call app.shutdown() and return 1, as the headless path does, so a bad port is reported rather than ignored. After exec and host.stopWaiting(), I call rigctld.stopAll() before app.shutdown(). That way no client is left touching a store that is going away.

The window also gets a kept setting, read with readRigctldSetting from config.baseDirectory. An explicit --rigctld wins over it. When the flag is absent and the setting is on, I start the kept address. If that fails I only let start report to stderr and carry on. A stale saved port should not stop the window from opening, unlike an explicit flag. The menu entry receives the service, the settings folder and the effective address, so toggling it writes the setting back. flrig stays command-line only. A test should check that the flag overrides the kept setting, that a failed explicit start exits with 1, and that the servers are stopped before shutdown.